The settings helpers ProgramDir, receiveDir, and the Settings and PrintOptions types are used unqualified across the UI code, as if they lived in the enclosing namespace. They are meant to sit in their own settings namespace. Every caller, including the help window's placement save and restore, must build against the namespaced names.

In the help window, showContext restores the window placement the first time it runs, and only when ProgramDir() returns a non-empty path. closeEvent saves the placement under the same condition. Both call ProgramDir() without qualification. Once the settings declarations are grouped into their own namespace, these unqualified calls stop resolving. The behaviour itself stays correct: placed_ still guards a single restore, and an empty directory still skips both restore and save. So the fix is only to qualify the calls as settings::ProgramDir().

I would rather qualify each call than add a using-directive. A using-directive would bring back the same name clutter the namespace is meant to remove, and it could collide with local names. The main screen, for example, already has a local variable called settings. The same qualification has to reach every other caller: the fax viewer, the main screen, quick setup, configuration info, fax rendering, preferences, and the maintenance commands. That includes the Settings and PrintOptions types. No new tests are needed beyond a clean build. Placement save and restore should behave the same as before.